Several binding and JSON tests carry more scaffolding than they need, which makes them harder to read and keeps them tied to internals. The readings-by-kind table declares a one-off row struct only to hold four columns. The pool teardown test asserts on the context's own page count as well as on the provider. A couple of JSON tests build objects or wrap parsing in extra checks where a simpler shape works. I want these tests shorter and focused on what they mean to prove, with the coverage that matters left intact.

Right now ReadingsByKind declares a local Row struct with value, truth, text and toSigned, fills an array of Rows, and reads each field by name in the loop. The struct exists only to give those columns names. A std::tuple of the same four types, unpacked with a structured binding into value, truth, text and toSigned, keeps those names at the point of use and drops the declaration. The brace-initialised rows stay as they are, since each one maps onto the tuple in order. The file then needs <tuple> included directly rather than relying on some other header to bring it in.

In DestroyingATreeGivesBackEveryPageAndRegion, the loop builds 5000 items and the test checks both that tree.Context()->PagesHeld() exceeds 2 * kBindingPagesPerRegion and that provider.RegionCount() grows by more than one. The real claim is that destroying the tree returns everything to the provider, and the final PagesInUse equality against pagesBefore pins that. The region-count check already shows the tree spilled past a single region. The PagesHeld check ties the test to how the context counts its own pages, which is probably more brittle than useful, so I am dropping it. I am also dropping the integer "id" member. The string, enum, byte and long-string members still give a mix of small and large allocations.

Alongside this, the JSON tests get the same trimming. The enum-naming test can use appended elements instead of named members. The writer's output for a collection is then a plain array, so member ordering no longer plays into the expected text. The float round-trip test can drop the object-wrapped document and dereference the parse result directly, which removes the three-way kind dispatch.

The tests must still show three things. Every kind reads correctly through ToBool, ToText and ToSigned with a default of 77. Tearing down a large tree returns exactly the pages it took. Floats parse to the strtod value and survive a write-and-reparse unchanged.